Loading products into the conversion list reads the whole catalogue through one query in the engine's long-lived transaction. Large catalogues should instead be read from the server in fixed-size blocks. The list must still arrive complete and in order, including when it ends exactly on a block boundary. Whether a load finishes or the user stops it midway, no server-side cursor may stay open in the transaction. A stopped load must keep the list the user already had, and the next load must read every row again.

Right now `TConversion::LoadProducts` starts the transaction if needed and counts the rows when there is a progress callback. It then opens a local `dac::TDACQuery` on `Database` and `TheTransaction`, marked uni-directional, built from `ProductQueryLines()`. It hands that query to `arriving.LoadFromDataSet`, whose callback reports progress and can stop the load. The rows land in a separate `TMemTable` whose `BeforePost` applies the mark rule, so a failed or stopped load leaves the previous list in place. Being uni-directional only stops the dataset from keeping rows it has passed. It does not by itself bound how much the server or driver sends at once.

I want reading the rows to be its own step, declared in a new `conversion/ProductLoad.h`, which replaces the `ProductQuery.h` include. `LoadProducts` then calls `LoadProductRows(Database, TheTransaction, arriving, callback)` with the same stop logic it has now. Where the database supports it, the function declares a named cursor in the current transaction and fetches `kProductFetchRows` rows at a time. Every exit path closes the cursor: a normal end, a stop from the callback, or an error. The transaction outlives the load, so a cursor left behind would linger until commit.

Paging with LIMIT/OFFSET is tempting, but every page would rescan and the order has to stay stable across pages. Tuning the query's own fetch size depends on the driver. On a database without such cursors, the function probably keeps reading the plain query, and the test treats the open-cursor count there as zero.

Edge cases. If the list ends exactly on a block's last row, the final fetch comes back full and the next one comes back empty. That must end the loop cleanly, without losing or repeating a row. A stop in the middle of a block must close the cursor before returning. The progress count passed to the callback must stay cumulative across blocks. After any of these, a fresh load in the same transaction must open a new cursor and read from the start.

The test builds a host list of exactly twice `kProductFetchRows` rows. The fixture probably lists seven products already, so the recursive insert adds the rest with user codes 'B' plus a number. The test then checks:
- a full load reports every row,
- the codes come back sorted, with the last one last,
- no `pg_cursors` entry named like 'morvel%' is left afterwards.

Next it marks a row and stops at one and a half blocks. The progress must stop there, the previous marking must survive, and no cursor may remain. Finally a load with no callback must bring back every row. Both databases run it.